The crash-probe helper that the unit tests launch writes its debug log, "probe-SCENARIO.log", beside the program rather than in the test's working folder. Tests run from their own folder cannot find the log where they expect it. The log should land in the folder the probe is run from.

Today main formats a bare "probe-%s.log" name from the scenario argument and hands it to Core_Init. The header comment says the log goes beside the program, so Core_Init probably resolves a bare name against the executable's folder rather than the current directory. I don't want to change how Core_Init treats relative names, since other callers may rely on it. The simpler fix is for the probe to pass a full path. It asks getcwd for the working folder and joins it with the scenario's file name. The header comment also needs updating to say the log goes in the working folder.

If getcwd fails or the folder doesn't fit its 200-byte buffer, the probe returns 2, the same code as a missing scenario argument. The log name gets a larger 260-byte buffer, though a very long folder plus scenario name could still be cut short by Str_Format. The probe now needs unistd.h. The tests that read the log still need a look to confirm they search the working folder. A test should check that the log appears there after a scenario runs.